The test page dialog prints a page of rows at slightly different pitches, but after printing it gives no way back into the project. The user has to read the winning row's label off the paper and type that LPI in by hand. After a successful print, the dialog should list the printed rows exactly as the page labels them, with the nominal row marked, and explain how to pick one. The user should be able to choose the evenest row and take its LPI into the open project. Bad entries should also be flagged on the field itself against the real limits, not in a popup.

Today CTestPage::PrintTestPage reads the fields and draws the page with testpage::drawTestPage. If drawing fails or the printer reports an error, it shows kPrintFailed. On success it does nothing, and the dialog just sits there. The calibration result is on paper only. Validation in readControls goes through a local refuse lambda. It pops a "请输入一个数字。" or "请输入一个整数。" message through prompter and stops at the first bad field. It checks parsing only: an LPI of 0, a range of 51 or a width of 0 passes readControls even though those are out of range.

For the rows, I don't want to work out pitches and labels a second time in the dialog. testpage::Page already knows its rowCount, each Row and its label, and testpage::rowLpi gives the numeric LPI of a row. So after a successful print I build a Page from the same m_settings and dpi and list it. That way the list text matches the printed labels exactly. The command-line testpage tool gets the same treatment, emitting rows as JSON from the same Page, so both agree. The nominal row is the one whose index equals m_settings.range, and I tag it "（标称）". The numeric LPI goes in the item data under Qt::UserRole rather than being parsed back out of the text.

The hint, the list and a "用作项目 LPI" button stay hidden until the first successful print. After a failed print nothing is listed, because I return right after the failure message. The button is enabled only when a project is open and a row is current. The dialog can't know about projects itself, so the owner calls setProjectOpen. Choosing, by button or double-click, emits lpiChosen(double). The caller decides what to do with the value, and I still need to check where the dialog is created to wire that signal up and set the project state. On each listing I clear the list, set the current row to -1 and disable the button, so a stale choice from an earlier print can't be taken by accident. useChosenRow checks both the current item and m_projectOpen again, because double-click doesn't go through the button's enabled state.

For validation I use panelfields::readField with limits::Field::TestLpi, TestWidth and TestRange. The test page now has shared bounds, and the CLI uses the same fields through cli::limitedValue. I read all three before focusing, so every bad field gets marked at once. The first refused one in order (lpi, width, range) gets focus and selection. The old Chinese message constants go away since readField reports the reason on the field. I'm assuming readField marks the field with a tool tip and a red frame. That's what the updated test expects, but it's worth confirming in panelfields.

The tests should pin both behaviours down. For refusals: each refused field carries a tool tip with its reason, such as "LPI 必须在 1 到 1000 之间" or "请输入一个整数。范围必须在 0 到 50 之间", and a non-empty style sheet. No prompter message appears, no printer dialog opens and no PDF is written.

For printing: with lpi 50 and range 2 at 600 dpi, the list is hidden beforehand. Afterwards it shows five rows, "第 1 行：50.8475 LPI" through "第 5 行：49.1803 LPI", with the third marked nominal. The use button starts disabled. Clicking a row and then the button emits lpiChosen with that row's LPI.